When a benchmark data file or generated test file cannot be written in full, for example because the temporary folder runs out of space, nothing notices. The benchmarks then read a cut-off file and report items and bytes per second as if the whole file had been read. The make-* commands print sizes and still exit successfully. A short write should stop the run with a clear message that names the file, so no one trusts figures that belong to a different file. A tool exit code of 1 is wanted for this case.

Today the benchmark environment makes each data file lazily. The first request for a name runs its maker on the path in the temporary folder and caches the result with its CFileStats. Every later benchmark that asks for the same name gets the cached entry. The init-file maker calls WriteWholeFile and throws away its result, then fills in items and bytes from the text it meant to write. The larger writers behave the same way: they take bytes from out.Written() and ignore what out.Close() reports. So a failed or partial write leaves stats that describe the intended file. The benchmark then times reads of whatever landed on disk and divides by numbers that do not match it.

The real fix is to stop discarding those results. CFileStats gets a flag that defaults to true and is false when the file could not be written whole. Each writer sets it from Close(), and the init-file maker sets it from WriteWholeFile's result, which is probably whether the full text went out. The default of true means stats built anywhere without a real write are not flagged by accident.

In the benchmark file I check the flag in the cache lookup, right after a new entry is made. That is the one place every maker passes through, and it runs once per file. On failure I print the path to stderr and exit with 1.

I considered calling SkipWithError on the current benchmark instead. Two things argue against it. The lookup has no benchmark state to hand. More importantly, the broken entry would stay cached, and every other benchmark using that file would quietly report figures for it. Removing the entry and retrying would most likely just fail again on a full disk. Stopping the whole run is honest. fprintf needs <cstdio>, and <tuple> looks unused now, so I drop it, but I'll double-check first.

While I'm here, CountFile and CountPatterns differ only in which count they use for items: lines for one, items for the other. Both count every byte of the file per iteration. I fold them into a single CountFile that takes the item count explicitly. The settings and language benchmarks pass stats.lines, and the semantics benchmarks pass stats.items, so the reported numbers stay the same. The comment on it records the assumption that every round reads the whole file.

Outside this file, the generator tool's PrintStats should turn the flag into its return value. It reports to stderr and returns 1 on a short write and 0 otherwise, and the make-* commands return that value instead of a hard 0. In the same tool, the memory-per-file ratio divides by the file size. For "touch" there is no file, so that ratio needs a guard that reports 0 rather than dividing by zero.

A test should pin down that each writer reports written as false when its output cannot be completed, for instance when the target directory does not exist or the device is full, and reports true for a normal write. It should also check that PrintStats returns 1 in the first case and 0 in the second. The exit in the benchmark environment is harder to unit-test. At minimum I'd confirm by hand that a bad temporary folder makes the benchmark binary fail with the path in its message instead of printing throughput.